Two protocol test files each define their own copies of the byte-building helpers: the Bytes alias and cat, plus framed in one of them. The copies can drift apart, and each new test file would need yet another one. Tests should share a single definition of these helpers.

This test file defines its own Bytes alias for a vector of uint8_t. It also defines cat, which joins byte vectors, and framed, which wraps a payload with encode_frame and a default FrameHeader and expects no error. The stream parser test carries the same alias and cat. Since more tests are arriving, I want one shared helper header, common/frames.h, with these in a test namespace. Each file then imports the names through using declarations, so the rest of its bodies stay as they are.

framed must keep its check that encode_frame fails on nothing, because tests rely on it to catch a bad payload. Moving it into a header means that header needs gtest and the frame declarations, which is probably fine because only tests include it. It also needs the test namespace to be visible from zvis::proto, which is likely zvis::proto::test. Behaviour must not change, so the existing tests passing unchanged is the check.